The form manager can only show forms non-modally. The startup flow needs to open picker forms modally and wait until the user closes them. When the user returns to the main window, the main window's activation behaviour must run as it would on any activation. The form should also be unloaded cleanly afterwards.

Right now the manager's only way to display a form is show, which loads and activates the form and returns at once. Nothing blocks until the user is done, and nothing tells the main window that focus has come back to it. The presentation form's startup selection wants to open the year and municipality pickers and continue only once they are closed. After that, the main window should react as if it were activated. I'll add a modal entry point that loads and activates the form and runs it through the dialog service's execModal. When that returns, it unloads the form if it still exists and isn't already unloaded, then calls an optional after-modal hook.

A hook set from outside fits better than having the manager know the main window type. It also matches the existing setHost pattern. I'll guard the form with a QPointer, because the form may delete itself while modal. I'll swallow exceptions from unloadForm, since the handler has already reported them. A null form returns 0. reset must also clear the hook. Tests should pin down several things: the result passes through from execModal, the form ends up unloaded, the hook runs exactly once even when the form was already unloaded, and nothing breaks when no hook is set.